The monthly test header we build for Wakkanai (station 47401) does not match the fixed-column layout its own comments describe. Everything from longitude onward sits one column early, so the longitude and elevation columns hold the wrong characters. The header should put each field at its documented column.

MonthlyTestHeader pads "47401 " plus the CP932 station name to 26 characters, then appends the coordinate fields. "45 " fills columns 26–28, matching the 26–27 latitude-degrees comment. "24.9 " is only five characters, though, so it ends at 33, and "141 " then starts at 34. The comments say longitude degrees are 35–37, minutes 39–42 and elevation 44–47. As built, all three fields start one column too early. A fixed-column parser that reads the header by position probably gets a stray space or digit in the longitude, and the misreading carries into the elevation.

The smallest fix is one more trailing space after the latitude minutes. Longitude then starts at 35, its minutes at 39 and elevation at 44, matching every comment without touching the other literals. I'll re-align the comments too. A test should check the header's total length and that the longitude degrees, longitude minutes and elevation substrings come out as 141, 40.7 and 3 at their documented offsets. Tests that read this header may also need their expected values checked.